When a setting such as a scaled render is switched on mid-show, the effect compiles its full-screen blit shader on the spot, and that frame stalls while the driver works. Such first-need programs should no longer hold up a frame once the effect is running, wherever the driver can compile in parallel.

In runMainSection, when f.scale is below 0.999 and debris is off, the code checks blitProgram.IsReady() and blitProgramFailed, then calls buildFullscreen synchronously. On any frame after startup, that compile blocks rendering. The fix belongs in the shared first-need helper rather than here. That helper should compile at once during an instance's first frame, or on drivers without a compile thread. Later it should start the compile and poll it, and record failure in the caller's flag. The blit site then becomes a single readyOnNeed call.

The existing guard already copes with a program that is not ready yet: blitProgram.IsReady() is checked before acquireSharedTarget. While the compile is pending, the frame simply draws unscaled. The debris programs and the per-shape programs need the same treatment, and startedUp must reset in resetBookkeeping. A test should pin down three things. First, a pending blit never reaches the scaled path. Second, a failed build sets blitProgramFailed and stays off. Third, the first frame still compiles synchronously.